The test helper for plain automatic choice keeps its own hand-written copy of the seven encoding candidates: look-ahead, ASCII, C40, EDIFACT, Text, Base 256 and X12. If the library's list or its order changes, the tests can silently drift from real behaviour. The tests should build their candidates from the library's own list.

Today PlainAutomaticChoice builds a std::array of seven EncodeCandidate entries, from "0auto" with a null policy through "6x12" with FixedX12Policy. That list is identical to the one the encoder's source builds inside an anonymous namespace. Because that builder is private, the test support has to copy it. Two copies of the fixed order are a maintenance hazard, since the names and the order both matter to the encoder.

I will give MakeCandidates external linkage and declare it, with a CandidateList alias for the seven-element array, in the header next to EncodeCandidate. The header then includes <array> itself. The helper calls MakeCandidates(), so its own <array> include can go. I am not adding a second helper. The releaseAll loop only needs a range of EncodeCandidate and keeps working unchanged. A test should check that the helper's result still matches the library's automatic choice for the same input and size request.